Looking up a bill's reservation, or a reservation's bill, returns 0 both when no row exists and when the query fails. Callers must remember to check a separate flag afterwards. The lookups should report failure and value together, so that a database error can't be mistaken for "no bill" or "no reservation".

Today TConsumeInfoObj::lookup returns 0 when OpenQuery fails. Otherwise it returns the scalar, which is also 0 when nothing matched. GetBillDestine and GetDestineBill pass that through. The header's comment on lastOk() admits that a 0 means "unknown" when the last statement failed. Relying on that depends on every caller checking lastOk() straight after the lookup, before any other statement runs on m_query. That is easy to forget and easy to break.

Other info objects in the project are moving to Result<T> built with resultOf(query, ok, value), for example NextAccountNumber and totals. So I'll return Result<qint64> from lookup and both getters, and drop lastOk(). Keeping the flag alongside would leave two sources of truth.

Every caller of these two getters, and of lastOk(), probably needs updating to read the value and the failure from the result. A test should confirm three cases. A missing row yields a successful 0. A real id comes back intact. A failing query is reported as an error, not as 0.